Fetching is moving out of the slot widget into its own object, and that code has to tell when a reply's body is complete. The only length reader today is deliberately loose: it takes the first line that merely contains "Content-Length" (case-sensitive), reads a 32-bit number after the first space, and falls back to 0. That is fine for the progress bar but cannot decide completeness. We need a strict reading of the length the server declares, and an empty answer whenever it cannot be trusted. The header helpers should also follow the project's lower-camel naming.

The header helpers here are written for display. ContentLengthOf picks the first line that contains "Content-Length" anywhere and parses the text after its first space with ToWholeNumber. When nothing matches, or the text is not a 32-bit number, it returns 0, and ProgressValue treats any length below 1 as no length. A fetch that uses the length to know where the body ends needs more. It has to tell "no length" apart from "length 0". It cannot accept "X-Content-Length" or a value with trailing junk. It has to honour lengths beyond 32 bits.

I could tighten ContentLengthOf itself, but its documented leniency is what the progress code and the camera server test rely on, so that test keeps comparing its result with the body size. I am adding a separate function, declaredBodyLength, that returns an optional qint64. If isChunkedHeader is true it returns nothing at once, because with chunked transfer the length means nothing. Otherwise it visits every line and splits at the first colon. It trims the name and compares it case-insensitively with "Content-Length". The trimmed value must be non-empty and made of ASCII digits only, so a sign, spaces inside the value or a comma list are all rejected. The value then goes through toLongLong, and an overflow fails ok there, so it is rejected too. A second matching line must carry the same value; repeats that agree are accepted, and any disagreement makes the result empty. The lambda returns true to stop once something is invalid. That matches how the existing callers use forEachLine, where returning false means "keep going", though I should confirm that stopping is really what true does.

While I'm here, the line terminator becomes the shared kLineEnd from HttpProtocol, so this file and the fetch code split lines the same way. The unused QList include goes. The five public functions move to lower camel case: contentLengthOf, progressValue, isPictureHeader, isChunkedHeader and checkLastModified. toWholeNumber is renamed to match, which means its header and every caller also need updating. The declarations in the header change with it. The camserver route test now calls the new names, and the slot pane and fetch code probably need a look for old names too.

Edge cases I want tests to pin down: no length line at all gives nothing. "content-length: 0" gives 0, not empty. Surrounding spaces are trimmed. "+5", "5x" and an empty value give nothing. Two equal lines are fine and two different ones give nothing. A value above the 32-bit range comes back intact, while one too large for qint64 gives nothing. A chunked Transfer-Encoding wins even when a length is present.